A width-1 pen draws as a one-pixel hairline in every mapping mode. Under Windows GDI, only a width-0 pen stays one pixel wide. A width-1 pen is one logical unit and grows with the window-to-viewport scale. Drawings that use anisotropic mapping (zoomed layouts, print output) therefore come out with lines that are too thin. Width-1 pens should scale like any wider pen, and width-0 pens should remain one device pixel.

The existing test, WidePensScaleWithTheMappingAndCosmeticPensStayOnePixel, treats a PS_SOLID pen of width 1 as cosmetic. It expects that pen, drawn at logical y 15 under a 100-to-400 anisotropic mapping, to cover only device row 60. So CDC probably turns any pen of width 1 or less into a cosmetic Qt pen. That is the cause. GDI draws a width-1 pen as one logical unit, so at four times scale it should be about four device pixels thick. Only width 0 means "one pixel regardless of mapping."

The fix belongs where CDC builds a QPen from a CPen. Only width 0 should become a cosmetic pen. Width 1 should be a real pen whose width in logical units the painter's transform scales. I don't want to special-case width 1 by multiplying by the scale myself. Leaving it to the transform keeps width-1 pens consistent with width-2 pens, which already scale. I also need to check callers that pass width 1 but expect a hairline. On screen at 1:1 nothing changes, but zoomed views and printing will draw thicker lines, so those callers may need width 0.

I'll rename the test to say it covers pens of width one and more, and add a red width-1 pen at logical y 10, which maps to device row 40. The test should check that rows 38 and 41 are red and row 43 is white, so the line is about four pixels thick. The blue pen moves to width 0, and its checks stay as they are: row 60 blue, rows 59 and 61 white. The existing black width-2 checks stay unchanged.